Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate that just calls the shared setup. At least two targets also carry their own copy of the same "read bytes up to the next zero" splitter. Move both into the shared harness so each target only writes its test function and the copies cannot drift apart.

Right now the harness exposes fuzz_setup(), and each target defines an LLVMFuzzerInitialize that calls it and returns 0. That setup sends stdout to /dev/null, creates the scratch directory with mkdtemp and registers remove_scratch with atexit. The copies are identical, so I'll have the harness define LLVMFuzzerInitialize itself with C linkage and return 0 there. fuzz_setup then goes away, and the header comment should say that targets define only LLVMFuzzerTestOneInput. Each target also has to drop its own definition, because two definitions of the same extern "C" symbol would fail at link time.

The splitting helper exists as a lambda named take in one target and as take_text in another, with the same logic. It finds the next zero with memchr, stops at end if there is none, returns the bytes before it, and moves the cursor past the zero (or to end). I'll make it a harness function, take_until_zero, that takes the cursor by reference, and add cstring to the harness includes for memchr. The behaviour has to stay byte-for-byte the same, because existing corpora rely on how inputs are split. The cases to pin down in a test are an empty remainder, a remainder with no zero, and a zero as the very last byte.